Every place that runs long work on a WorkerThread has to repeat the same boilerplate. It keeps a std::function member for "what to do when it is done", connects to finished(), and moves that member out and calls it. SystemSet, PCR's automatic backup and DataExport each do this. The continuation should be handed over together with the work, and the worker should run it on the owner's thread once the run is over.

Right now start() takes only the work. Callers get the result back through finished(). SystemSet keeps m_then, PCR keeps backupDone and DataExport keeps m_whenLoaded. Each stores the callback before or after calling start() and hooks finished() to a lambda that moves the member out, clears it and calls it. That is three copies of one idiom, each with its own member. I want start() to take an optional second callable, kept in the worker. join() takes it out after deleting the thread and nulling m_thread. It is taken before finished() is emitted, because the callable may call start() again, and start() would overwrite m_then. Then join() emits finished() and calls it. WorkProgress still listens to finished() to close, so finished() stays, and `then` runs after it.

The destructor path cuts the run short. Callers should not see half-done results there, so neither finished() nor `then` may fire from it. I will say so in the header and check what the destructor does. A rejected start(), while a run is in progress, must leave m_then alone. The early return before the assignment gives that. After this, runLong, BackupTimer_slots and openRow pass their lambda straight through, and the members and finished() hookups go. A test should cover four things: `then` runs after finished() on the owner's thread; a restart from inside `then` works; a second start() while running returns false and keeps the first `then`; destroying the worker mid-run calls no `then`.